The Operation page tests still read and write the stored data format and the pending scan mode by raw byte and bit position, such as bits 2–3 of the data-format byte or the low four bits of the scan-mode byte. The settings layout already has named fields for both, so each test repeats a position that the layout owns. If a field moves or changes width, these tests would quietly exercise the wrong bits. Wherever a named field exists, the tests should address that field by name. Raw positions should stay only for bits that no field covers.

In its init step the test fixture turns the output controls on with a SetBits call on kDataFormatByte at bit 2, width 2. The data-format and timestamp cases set and compare the same two bits the same way. The scan-mode case writes the pending mode into bits 0–3 of kScanModeByte and reads it back with Bits over the same range. Each of these calls copies a position that kDataFormat and kPendingScanMode probably already define. kScanModeByte is itself declared as kPendingScanMode.byte, so the tests get the byte from the field but then supply the bit range by hand.

Production code is moving the same way. OperationPage::InterfaceChanged reads the stored format through Field(kDataFormat). The filter store and confirm paths, and the fuzz target, use Field and SetField on kFilteredTagType. The offset aliases kFilteredTagTypeOffset and kFilterMethodByte leave the header. The remaining byte and word constants now carry a comment saying they are for tests that check whole bytes, including bits no field names. The tests should follow that rule: a named field goes through Field and SetField, and the byte constants are kept for what a field cannot express.

So I'm switching every data-format access in this test to SetField and Field on kDataFormat. That covers the init default, the Raw case, the "code 3 under a serial list" case, the timestamp setup, and the reset to 0 under Bluetooth HID. I'm switching the pending-mode write and readback to kPendingScanMode. The alternative would be a local helper that wraps SetBits(kDataFormatByte, 2, 2, …). That would still hold a private copy of the position, and it is the duplication I want gone.

Some raw accesses stay as they are, on purpose. The upper nibble of the scan-mode byte is set with SetBits at bit 4, width 4, to 0xA. The comment calls these the Single TAG Mode dialog's bits, and nothing here names them as a field. The check on the low four bits of kDataFormatByte compares bits the data-format field covers only in part. The SetBits on byte 16 for the Bluetooth HID interface is also left as it is. Changing any of these would need new field definitions, which is outside this cleanup.

There are edge cases to keep. Some tests store codes that no radio button or list entry stands for: pending mode 3, and data-format code 3 under a serial list. For these, SetField has to write the raw value without checking it, and Field has to return it as an unsigned. That keeps the existing comparisons against 3u and against unsigned{kDataFormatKeyboardHexadecimal} valid. I also need kDataFormat to cover the same two bits at bit 2 that the old calls used, and kPendingScanMode the same four bits at bit 0. Otherwise the tests would change meaning silently. I'll check those definitions before relying on them.

The assertions themselves don't change. The factory image with hexadecimal format turns the output controls on. The pending scan mode is stored while Single TAG writes byte 88 at once. An unknown mode leaves no radio checked and is kept across OK. Raw maps to the keyboard hexadecimal code when Hexadecimal is chosen. A serial list without code 3 keeps it. The timestamp lists wait when the first data format is shown. These should pass unchanged after the rewrite. That shows the field accessors hit exactly the bits the old positional calls did.